Starting a prediction run in one of the "new profile" modes from the interactive program does nothing useful. It always shows "New profiles are made in dialogs; %1 is not possible here." and stops, even when a person is sitting at the screen. Only stored profiles can be run. With a user present, a new-profile run should go through the parameter dialogs and then continue into the normal Q-list run. Those dialogs cover parameters, result-file method, a parameter review, output choice, and the main-path, special-list and weighting questions, plus optionally saving the profile. Unattended print runs should keep the current message.

Today `runStoredProfile` clears `SyPar`. When `isNewProfileMode(progmodus)` is true, it shows the "newprof" message and returns, and it does this whether or not `ADruck` is set. Otherwise it picks the profile by name: "Standard" for `standardprof.ql`, `frmProgProfil::SelProfile(2)` for `selectprof.ql`, or the trimmed mode string. It loads `gl` and `sy` from `readProfile` and derives `mainPath`, `specialList` and `weighting` from stored flags, which are checked against the configuration. The Q-list and the rest of the run follow. The comment says new profiles cannot be made without a person, but the code refuses them even with a person present. That is the gap.

I plan to split the front part into two paths that fill the same state: the `gl`/`sy` strings, a profile name, and the three run flags, which I'll bundle in a small struct. `readStoredProfile` keeps the existing logic and returns false where it used to return. `askNewProfile` runs the dialogs. A renamed `runPrediction` picks a path and then runs the unchanged Q-list and calculation code. I could inline the dialogs into the existing function, but it is already long, and separate paths keep the stored-profile behaviour visibly untouched. Only the `ADruck` case keeps the message.

The new path sets `Pw=ProQs` and calls `ParamWahl`. For the `newprofsp` modes it copies `Norm` into `RunStr[RunSlot::Methods]` and builds marks: slot 1 for method '1', slot 2 for '3', slot 3 for '2'. That ordering is easy to get wrong. If two or more methods are set, `frmBEBez::NormWahl` asks which one goes to the result file, and -1 means cancel. With a single method the index is taken directly. `Spnorm` is appended only when the index is non-zero or there were several methods, so an empty method list stores nothing. Unless "Standard" was chosen, the parameter listing is shown via `ParamText`/`DiaBTX`, and then `AusgabeWahl` runs.

After that come the questions. Message 490 offers the main path, with the same `Qpsp`/`HwNwKonfig`/`maxOnly` conditions as the stored path, and sets `HwNw=-1`. If method '1' is in `Norm`, message 526 offers the special list and sets `ARSoList=-1`. If methods '2' or '3' are also present, message 528 follows. `Norm` is then forced to "10000", `Envm` and `Qk1m`–`Qk5m` are cleared, and an `Spnorm` above 1 is clamped to 1. Message 527, taking `YkBewFaktor` as an argument, offers weighting. Leading commas are stripped from both strings. For file modes, `File` is set to "Std" for `newprofspstd.ql` and "Wahl" otherwise. When the return is "SPEICH", the profile is saved through `SaveProfile` before the Q-list is asked, so it survives a later cancel, and a failed store gets its own message. Any dialog returning `Abbruch`, except `SaveProfile`, ends the run through the normal closing.

Other code has to change too. `registerPredictionWindows` must also register the method-choice window (a "normwahl" question kind), and the new headers for the dialogs and listing must be included. `runPrediction` recomputes `qpsp` from `sy` after either path, because the later code still uses it. The caller in `PrognoseQsl` only needs the new name.

Tests should check several things. An `ADruck` new-profile run still shows the message and returns. A cancel at each dialog ends the run without reaching the Q-list. The `Spnorm` value should be right for zero, one and several methods, including the 1/3/2 slot mapping. Choosing the special list with mixed methods should rewrite `Norm` and clear the listed keys. The `File` value should differ between `newprofspstd.ql` and the other file mode. A saved profile should round-trip through `readProfile` with the same `gl`/`sy`. Stored-profile runs should behave as before.